The horizontal scroll range only ever grows. It tracks the widest row painted so far, so after scrolling away from a wide row, or editing it narrower, the scroll bar still reaches far past anything visible. A list's bracket line runs to the row's right edge, so it inflates the width. Dividers placed by the client rectangle also don't scroll with the content. The range should follow the rows actually in view.

Today PaintRows measures each painted row with RowWidth and passes the maximum to NoteRowWidth. That function ignores anything not wider than widestRow_, so the width can only grow. A partial repaint measures only some rows, so I can't just take the maximum of one paint. Instead I'll keep a per-row record, ShownWidths, keyed by row top with bottom and width. A paint of the whole height clears it. Otherwise keepWithin drops the rows that have left the range scrollOffset to scrollOffset plus client.bottom, then the painted rows are noted. NoteRowWidth becomes SetContentWidth, which accepts any change, shrinking included. The header swaps the old member comment and adds the new member plus the row_width.h include.

Measurement also inflates widths. Lines reaching layout.row.right, as a bracket does, should count only their other end. PaintRow currently lays out with contentRight derived from widestRow_. Now the layout depends on widestRow_, and a divider drawn from the client rectangle stays put. Drawing unscrolled behind a shifted window origin fixes both. The layout's right edge becomes scrollLeft_ plus client.right, independent of the measured width, which keeps measurement from feeding back into itself. Tests should pin three things: scrolling a wide row out of view shrinks the range, a bracket row doesn't widen it, and a partial repaint keeps the unpainted rows' widths.